When the connection to the relay drops mid-match and comes back, this side's frames can go out wrong. The frames the relay never logged are resent all at once, ignoring the send rate kept under the relay's message limit. New frames go out before the resent ones, so they can arrive out of order. A host coming back to a relay that no longer holds the room may get a fresh room instead of a clear end. The match can also finish before all of this side's frames have reached the relay. The headless runner and the interactive online game should both handle reconnection the same, correct way.

Today the headless Match sends every frame it drives straight to the link and keeps a copy in a std::map trimmed to kWrittenKept entries. When the link drops, reconnect() retries for kLostSeconds counted from the moment it started, reusing options_ with only the room overridden. A host therefore still asks to create. Once the welcome arrives, resendUnlogged() walks from logEnd_ + 1 to the frame just run and sends every kept message at once. The only rate limiting is a token bucket at kSendRate, and that guards only fresh frames in the write path. reconnections_ exists only so that the log's end triggers the resend after a reconnection.

That leaves several faults. The resend burst can be far larger than the relay's per-second allowance, so the relay may drop or refuse it. Between the welcome and the end of the log, onFrame still sends new frames directly, and they can land ahead of the older frames that are still to be resent. The host's hello on reconnect still carries create. If the relay restarted and lost the room, the host probably ends up in a fresh, empty room instead of being told the room is gone. The retry window also starts at the reconnect call, not at the last message actually heard, which is the better measure of silence. Finally, next() ends the match once the end frame is run, even if frames are still queued or the link is down.

The interactive online game has the same kept-frames map, the same resendUnlogged, and the same shared clock helpers. I want one piece of logic for both. So I am moving Clock, secondsSince and kLostSeconds into match_clock. A WrittenFrames object will keep, queue and resend frames in order, and a SendBudget will replace the hand-rolled token bucket. Sharing beats patching each runner separately, because the ordering rule is subtle and must not drift between them.

In Match, onFrame always calls written_.keep(). It sends directly only when not awaitingLog_ and nothing is resending; otherwise it queues the frame behind the lost ones. logIn() clears awaitingLog_ and asks written_.resendPast(logEnd_, ran). If a needed frame is missing, it throws the same "lost" end as before. resendSome() runs each loop and drains the queue through budget_. The driving-side check in the write path also refuses to write while awaiting the log or resending, so fresh writes never overtake. reconnect() sets create to false and measures what is left against lastHeard_. That field is updated on every message taken and on reconnecting. The remaining seconds go to takeSeat through a new parameter defaulting to kLostSeconds. A status 6 refusal, now meaning the seat or the room is gone, still ends the match.

The edge cases need care. A welcome with zero log frames must call logIn() at once. A log that ends before frames this side never kept must still fail loudly. At the end frame, next() must keep waiting while the link is closed, the log is awaited, or frames are resending. I expect wait() then drives the reconnect and resendSome() drains the queue, but I should check that wait() does reconnect when the link is closed.

Tests should pin down several things. After a drop, the relay receives the unlogged frames and the new ones strictly in frame order. The resend never goes past the budget's rate. A host reconnecting to a relay without the room ends with the unknown-room refusal instead of a new room. A match whose link drops near its end frame does not finish until the relay has every frame. The retry window is measured from the last message heard.